On a register whose BATCHNUMMER field holds numbers (for example, batch "00" stored as 0), finding a drawing by file name within a batch does not behave like the register's own comparison. On PostgreSQL, a batch text that is not a number makes the whole lookup fail instead of finding nothing. Removing a batch's drawings compares the batch as text, so "00" misses the record stored as 0. Lookups and removals should treat the batch exactly as the field's type does.

Today findDrawing, when given a batch, adds "BATCHNUMMER = ?" and binds the batch text. On PostgreSQL the parameter takes the field's type, so on a numeric field "00" and "0" already match. A text such as "A1" cannot convert, though, and the server rejects the whole statement; the lookup is refused when it should find nothing. The bulk removal is worse: it compares CAST(BATCHNUMMER AS text) with the wanted batch, so "00" never finds the record stored as 0. I am moving the comparison into one schema helper, batchMatch. It keeps "= ?" for a bound value, for SQLite, or where the field's type is unknown, and otherwise casts the text expression to the field's type. findDrawingSql, batchFingerprintsSql and removeDrawingsSql all use it.

Before the lookup, I check whether the batch can exist at all. This applies only on PostgreSQL with a numeric BATCHNUMMER. I run SELECT CAST(? AS type) with the batch: if it fails with a value misfit, no record can be of that batch and findDrawing returns nothing. Any other error goes to driver.refused, which probably throws. I run a separate check rather than reading the lookup's own error, because a failed statement likely spoils a surrounding transaction. SQLite keeps a non-numeric text as text, so it needs no check. A test should use two workstations taking in the same contents on an INTEGER BATCHNUMMER, and confirm that every remaining record keeps its scan, both after the run and after the next start.